The "done" sparkle burst repaints more often than it needs to, at about fifteen frames per burst. A quick burst is seen as one flight rather than as dots with crisp outlines, so slightly larger steps between frames would still read as smooth motion. The burst should need about a dozen frames, still fastest as it starts and still landing a frame on its end, so the mascot spends less work redrawing.

Right now sparkleChange scales the change from one pose to the next by 0.6 * s / kSparkleDiameter. That means a dot counts as one step when it moves by its own diameter, or when the opacity changes by a tenth, whichever gives the larger value. A flip in the sparkling flag is always infinite. The diameter threshold is what drives the high frame count early in the burst, when the dots are fastest. I'll add a local travel step of 1.5 × kSparkleDiameter and divide by that. I'm keeping the fade term and the start/end rule as they are, so the dots still vanish on a frame of their own and fading is not coarsened. I'm not changing kSparkleDiameter, because that presumably also sets how big the dots are drawn.

The comments here and on nextFrameDelayMs need to say "one and a half times its size" and "a dozen". In the tests, the early-burst delay bound loosens from 64 to 96. The mascot test's first step grows from 40 to 60 ms so that a new sparkle frame is still due, and its second step shrinks from 660 to 640 so the total time stays the same. The remaining assertions should still hold: the burst slows down, its end is hit at kMinFrameMs, and the last frame falls on the end.